Two Korvel runs on the same database can trip over each other's abbreviation swap. While one run has a second abbreviation file standing in for the host's ABBREV.DB, another run takes the leftover marker for the trace of a run that died. It then "puts back" the host file under the first run, or reads the wrong abbreviations. Runs on one database need to coordinate. Only a run that is really swapping should touch ABBREV.DB, and a run that must wait should give up after the configured KORVEL_LOCK_WAIT.

Today DatabaseJob opens the database through the manager and then calls RecoverAbbrevSwap. ExportData calls the recovery again before it writes anything. Recovery trusts the marker alone: if ABBREV.SWP exists, it closes the database, copies ABBREV.TMP (or ABBREV.BKU) over ABBREV.DB and reopens. Nothing tells a dead run apart from a live one that is mid-swap in another process. Locking only around the swap inside ExportData would not be enough, because other runs read ABBREV.DB during their whole run. So I make the lock last the whole run. Opening the database takes a file lock in the database folder: exclusive for a run that will swap, shared otherwise. The lock lives in a FileLock member until the tSynchDataC is freed.

A marker found at open forces the exclusive lock so that recovery happens under it. A swapper could die between my look at the marker and my shared lock, so I check again after locking. If the marker is there, I release and retake the lock exclusively, holding nothing while I wait. No lock is taken when the database file is missing. Recovery leaves ExportData, which instead refuses a second abbreviation file unless it holds the lock exclusively. The export tests' folder listings must now include ABBREV.LCK.